Right now a child process can only inherit the caller's environment exactly as it is. The kubeconfig merge needs to run `kubectl config view --flatten` with KUBECONFIG pointing at a temporary file plus the user's file. It must do this without changing our own process's environment. Callers need a way to set or override some variables for a single child, while everything else is still inherited.

Today `run_child` takes only argv and Streams, and `spawn_child` hands `environ` straight to `posix_spawnp`. The only way to give kubectl a different KUBECONFIG would be to call setenv on ourselves, which leaks into every later child. I'd rather have the child's environment built per call. So I'm adding an optional list of name/value pairs to `run_child`, defaulting to empty so existing callers don't change, and passing it through to `spawn_child`. A helper there copies `environ`, drops every entry whose name (the text before the first '=') matches a setting, and then appends "NAME=value" for each setting. When there are no settings I keep handing `environ` itself to `posix_spawnp` instead of a copy. The string vector has to outlive the pointer array I build with `argument_pointers`.

Edge cases: a value may contain ':' or '=' and is passed through untouched. A replaced variable must appear exactly once, not twice. The test should set one kept and one replaced variable, add a new one holding "a:b", and check the child sees all three with the right values. It should count that QCLI_TEST_REPLACED appears only once, and confirm our own process environment didn't gain the new variable.